The video-mode choice test file is longer and more split up than it needs to be. A helper struct and a wrapper function are each used in only one place, and the empty-list exit case sits in its own test apart from the table it belongs with. The header comment also leaves out the "all resolutions available" case, which the table already covers. I want the file to be shorter and to read straight through, and to check exactly the same behaviour as before, to match the tightening going on in the other test files.

Today each row of the case table goes through `choose`, which returns a `Choice`. The wrapper starts width and height at 320×200, captures stdout and stderr around `chooseVideoModeFrom`, and hands the four values back to be compared with the row. Nothing else uses that wrapper. The list with no mode at all is checked separately, in `VideoModeDeath.NoModeAtAllEndsTheGame`, which expects exit code 2. I'll put the capture and the call directly in the loop and drop the anonymous namespace. I'll also move the empty-list `EXPECT_EXIT` into the end of `KeepsAListedSizeElseTakesTheLastListed`, so that one test covers every kind of list.

When I inline the capture, I have to read both captured streams before any `EXPECT_EQ` on width or height runs. gtest prints a failure as soon as it happens, and a capture left open would swallow that message and also corrupt the compared output. So the expectations on the two streams come first, straight after reading them back, and the width and height checks follow.

The rows themselves stay as they are. That includes the `reinterpret_cast<SDL_Rect**>(-1)` row, which keeps 320×200 and prints "All resolutions available.\n". The header comment should name that case and talk about exit codes instead of "messages". Folding the death check into an ordinary test drops the separate `Death` test name, but `EXPECT_EXIT` still forks and checks the code just as before. Afterwards I want the same checks: a listed size is kept, an unlisted one takes the last listed mode, the all-available sentinel leaves the size alone, and an empty list exits with code 2.